The in-process REXX script tests have grown past their job. Several of them repeat what the process-level tests already cover, namely the shipped connect filter, the command logger and motd.rexx. One helper in the REXX library wrapper is probably kept only so that a single test can release its interpreter-allocated result. I want this suite to cover only what needs an in-process service. The shipped greeting should stay covered here.

The files should also follow the project's formatting style for include order and line length. That keeps the suite quicker to read and run, and stops two suites drifting apart over the same behaviour.

Today the Rexx fixture starts a service in this process and drives it with a client. Several tests do this for the shipped scripts. HookOnConnectWithTheShippedFilter and HookOnConnectFilterLetsOthersIn install connectfilter.rexx and check a rejection and an admission. ShippedLoggerGreetingAndMotd installs cmdlogger.rexx, greeting.rexx and motd.rexx and checks all three in one go. HookOnUserReplySplitsAtTheFirstUnquotedAmpersand checks how a hookOnUser reply is split. On the RexxFunc side, ResultsBeyondTheBufferAreAllocatedTheInterpretersWay runs QMSVAR with a 5000-character value. It checks that the result pointer is not the call's own buffer, then frees it through qmsTRexxLibrary::FreeMemory.

The connect filter, the logger and motd are exercised by the process-level tests. Keeping a second copy here means two places to update whenever a shipped script's output changes. So I cut the combined test down to the greeting alone and rename it ShippedGreeting. Its pop3.res now carries only the 220a and 220A entries, with 220A pointing at greeting.rexx. The 221a/221A entries and the motd text file go, because nothing reads them any more. The check that stays is the useful one: continuation lines sent with qmsSAY reach the client before the final reply. That means "220-Hello ", the version line, "220-local time ", and then "220 test.local ready". A short comment says where the other shipped scripts are tested, so nobody re-adds them here. The two connect-filter tests go entirely.

The hookOnUser ampersand-splitting test is less clear-cut. It covers reply parsing, not a shipped script. Before relying on the process-level suite, I still need to confirm that splitting at the first unquoted ampersand, and the "rejected by RexxHook" log line, are pinned somewhere else. If they are not, that test should move there rather than simply vanish.

FreeMemory's only caller is probably that RexxFunc test. So I take the method out of qmsTRexxLibrary and drop the test along with it. The alternative would be to keep a public method whose sole purpose is test cleanup. AllocateMemory stays, because the real path uses it to hand results larger than the buffer to the interpreter. The declaration in the header has to go as well, and I need to search for any other caller before removing it. Losing the test does leave large-result allocation untested here. That is worth noting when I check what the process-level tests reach.

The plug-in tests get the same treatment. ExamplePlugin keeps only the admitting connect and the in-session hooks for CommandAlias, Tag and VAR session.colour. The rejection at connect, and the log-category test, belong to the process-level suite. The sys/wait.h and trace.h includes then become unused.

The rest is formatting to the project's clang-format style. In this file, cstring now sorts before filesystem. Two statements that were wrapped fit on one line within the column limit: the syntax.rexx log expectation and the RexxMissing ok expression. The same kind of rewrap applies to the other touched sources. None of this changes behaviour. What the remaining tests must still pin down is the greeting's line order and prefixes. Every removed case must also still be checked elsewhere; the ampersand split is the one I still have to confirm.